The Dash to Dock size test in the GNOME desktop tests checks dock size twice. One set of separate checks covers the in-range sizes 0.0, 1.0 and 0.5. A loop then covers the clamped cases: below the range, above it, and NaN. All of these ask the same thing, so this should be one table-driven check. Every size should still map to the same icon size, and the dock size should still read back as 0.5 at the end.

Right now TheDockFollowsDashToDockWhereItIsInstalled calls setDockSize on 0.0, 1.0 and 0.5 one at a time. After each call it checks dash-max-icon-size: 16, 64 and 40. It then reads dockSize back as 0.5. A loop over pairs follows, for -3.0, 7.0 and NaN, expecting 16, 64 and 16. Each of these is one setDockSize call plus one check of the stored value, so I am moving the three in-range pairs into the same initializer list. The failure message already streams the size, so a failing in-range case still names itself. This matches the trimming going on in the other test files, where duplicated or incidental assertions are being cut.

Order matters for the read-back. dockSize must still come out as 0.5, so 0.5 has to be the last entry in the list, and the EXPECT_DOUBLE_EQ goes after the loop. I keep the existing comment about clamping above the loop, even though the loop now covers more than clamped values. The list gets long, so I break it onto its own line. No production code changes. The test should still pin down the endpoints (16 and 64), the midpoint (40), clamping on both sides, NaN falling to the minimum, and that the last size set is what gets read back.